Tests can already act while a message box is up, but they cannot act while the save dialog is open. I want a test that replaces the quest file during either pause and checks that a later label search reads the new file. That would pin down that nothing stale is cached across the pause.

The test host has an `onMessage` callback that runs while the box is up. Its `askSavePath` only records the suggested path in `offeredSavePaths` and then hands back the next queued answer from `savePaths`, or nullopt when the queue is empty, which means cancel. No test code runs inside the dialog, so the "file replaced during save dialog" case cannot be expressed. I'll add an `onSaveDialog` hook that mirrors `onMessage` and is called inside `askSavePath` after the suggestion is recorded. The return logic stays the same.

A hook is better than a special case in `savePaths`, because the test needs an arbitrary action, here a rename over the quest file. With no queued path the dialog cancels and nothing is written. The new test runs the same quest with `inv+ key` and `save` as the pause. It expects the screen to show "v2", which proves the search after the pause reads the replaced file.